When a sync run or preview stops (for example, because its client went away), the check of whether a local file already holds Drive's bytes still hashes a large file all the way through. The stop should end that hash at once and report cancellation, not a false "differs".

Today same_content_as_drive returns a plain bool. When sizes match and the modified times do not settle it, the function opens the file and calls digest.catch_up with an empty stop token, so nothing can interrupt it. Any failure, including a real stop if one could reach it, would collapse into "not the same". The callers in PairRun and PairRenames::follow already hold a stop_ token, but they cannot pass it through. I will add an overload that takes a std::stop_token and returns Result<bool>. When catch_up fails and the stop was requested, it returns AppError::cancelled. Other failures, and a file that changed during the read, still mean false. Keeping the old bool signature as a thin wrapper that passes {} and treats errors as false spares callers that have no token.

The sync callers switch to TV_TRY with stop_, so cancellation reaches the run instead of being read as a content mismatch. The cheap paths stay the same: differing sizes, or a matching modified time, answer without hashing, so a stopped token does not turn them into errors. The test should cover three things. A large file matches and mismatches correctly with an empty token. The same call with a token that is already stopped yields Cancelled. A size mismatch under a stopped token still returns false.